The download-guard test fires its command too late in the download. When the command is tried, two rows have already been posted and only one record is left. That gives little margin before the download ends, so the test may not truly check that the guard protects the rows mid-download. The command should be tried earlier, with more of the download still to come.

Right now the watch timer in LeavesTheDownloadsRowsAsAnUndisturbedOne waits until the instrument's CommandLog reaches kThirdRecordCommand, which is 12. By that point two rows are posted, and the test asserts TableRows().size() is 2 before it calls command.act(form). With the instrument paced at 9600 baud, only one record and the list-end line are still on the line at that moment. Depending on how the command is processed, the download could finish before the guard matters, and then the test would pass without testing anything. Firing one command earlier, at the request for the second record, leaves two records plus the list-end line, some 200 ms, which is a much wider window for the guard to be exercised.

So I change the threshold to 11, rename the constant kSecondRecordCommand, and expect one row at the trigger. I also update the comment to describe the remaining traffic. The checks later in the test about the final rows probably still hold, but they need a look.